The connectTo test helper is needlessly long: it checks for an open port and for the reading to finish in two separate places, each with its own warning. Fold these into one check with one failure message, so the helper reads as a single plain statement and a failure still explains itself.

At present connectTo presses Connect and then checks w.exchange()->isOpen(). If the port is not open, it warns with the port name and openErrorString() and returns false. If the port is open, it waits in waitIdle for up to ms. On timeout it warns a second time with the status bar's current message. The two branches say almost the same thing, and the other test files are being trimmed in the same spirit, with shorter header comments and fewer redundant assertions.

I'll join the two conditions into one test, isOpen() && waitIdle(w, ms). The short-circuit keeps waitIdle from running when the port never opened. There is then one warning, and it gives the port, openErrorString() and the status line together. The cost is that a failed read now also prints an error string that is probably empty. I accept that, because the status line still tells the two cases apart. The return values stay the same, so callers need no change.